The series grid's column-width rule lives only inside the results screen's resize code, where nothing else can reuse it and no test can check it without a window. The widths should come from one shared, testable place in the prediction code, with on-screen widths staying exactly as they are.

Today ResultsScreen::sizeSeriesColumns computes the twips itself from the window width and m_seriesVariables. The last five columns are result columns of max(600, 1200 − 100n). Columns below the used-variable count share the remaining width as max(600, (width − 7000 + 750n)/n − 300). Any other column gets 10 twips, which effectively hides it. The screen then divides each value by 15 to get pixels. Because the arithmetic sits in a widget, a printout or a unit test that wants the same widths would have to copy it.

I'll move the calculation into predict as seriesColumnTwips, taking a ChainGrid and a width in twips. The screen builds a ChainGrid whose headings are sized to the grid's column count and whose usedVariables is m_seriesVariables. It then sets each column from the returned vector. The formula has to stay identical, including the n = max(1, used) guard against dividing by zero with no variables. A test should pin the result-column width, the 10-twip unused columns, and the 600 floor on narrow windows.